Every stiffness solve scatters its working arrays over the global heap: the joint order, the compressed pattern handed to AMD, the elimination-tree scratch, and the factor itself. We want all of a solve's storage to come from one memory resource that the solver owns and sizes from the truss. That way most trusses are served by one block, and the whole solve is released together. The fill-reducing joint order has to take part like the rest.

Today FillReducingJointOrder takes the joint-to-node map as a const std::vector<int>& and returns a plain std::vector<int>. Inside, it starts the order as the identity and returns it unchanged for fewer than two nodes. It builds a column-compressed upper pattern in start, rows and next, one pass counting and one pass filling. It then calls amd_order into amdOrder and keeps that result only when AMD reports AMD_OK or better, so a failed AMD leaves the identity order in place. All of these arrays use the default allocator. The caller now builds nodeOf as a std::pmr::vector in its arena, so the const std::vector& parameter no longer fits.

I will take nodeOfJoint as std::span<const int>, which accepts any contiguous storage. I will add a std::pmr::memory_resource* argument and build order, start, rows, next and amdOrder as std::pmr::vectors on it. The move of amdOrder into order only steals the buffer if both vectors use an equal resource. Here they share one, so the move stays cheap. AMD still takes its own workspace from malloc, and I cannot pass it our arena. I'll note next to amdOrder that this workspace is about 2.4 times the pattern's entries plus 8 n, so nobody expects the arena to cover it. The header comment and declaration must change to match, and the caller must pass memory_->resource(). A test should check that the order is still a valid permutation for counts of 0, 1 and larger, and that it comes back on the given resource.